EBM prediction is slow for models with many boosting rounds. Every row walks every shape tree of every feature, so scoring time grows with rounds times rows, even though each feature's trees only split that one column at a limited set of thresholds. I want prediction to be much faster on such models while returning exactly the same numbers, bit for bit, as walking the trees in order. That must hold for values that land on thresholds, for signed zeros, infinities and NaN, and for models too large to speed up. Training results must not change.

Today `TrainedEBM::scores` fills each block with the intercept. For each feature, and each of that feature's trees in growth order, it routes every row through the tree and adds the shrunk value of any ValueLeaf it reaches. `predict` runs this over blocks of `kRowBlock` rows. The cost is a full tree walk per row, per tree, per feature. With hundreds or thousands of rounds that walking dominates. Yet every split in feature j's trees compares that one column against a threshold, so between two neighbouring thresholds each tree always reaches the same leaf.

So I will turn each feature into a step table. I collect the distinct split thresholds across all its trees and sort them. Then, for each tree and each interval, I store the value that tree adds. To fill the table I route a representative value per interval through each tree: the interval's upper threshold itself, and NaN for the last interval. At prediction time one `lower_bound` per row finds the first threshold at or above the value. That matches a value equal to a threshold going left there and right at every smaller one, and it treats -0.0 the same as 0.0, as the comparison does. NaN goes straight to the last interval, which the step-table comment says is also where values above every threshold land. I still need to confirm in `Tree::route` that NaN really follows the same path as a value above all thresholds. If a threshold is itself NaN, I don't tabulate that feature at all.

Bit-identical output depends on keeping the order of additions. Each row still adds feature by feature, and within a feature tree by tree, whatever the block. A leaf that adds nothing gets -0.0 in the table, because adding -0.0 leaves any double unchanged, including +0.0. That makes the table sum equal to the walk that skips such leaves. I could build a table per block or precompute per-interval totals across all trees, but summing first would reorder the floating-point additions and break the bitwise guarantee.

Tables can grow as intervals times trees. I cap all features together at a budget of 2^23 numbers, and any feature that doesn't fit falls back to walking. The per-row interval index is a uint32, which the budget keeps in range. The tables are built lazily, once, under `std::call_once`, held in mutable members, and need `<mutex>` in the header. A `once_flag` member makes the class non-copyable, so I should check whether anything copies or moves a `TrainedEBM`. The old public `scores` goes away in favour of private helpers, so I need to check for callers elsewhere. The loop now runs over `shape_trees.size()` rather than `min(p, ...)`. That relies on `predict`'s column check against `feature_names` together with the model check keeping those sizes aligned, and I should verify that too.

The row block becomes a parameter. Training keeps 8192. Prediction uses 1024, so a block's scores and interval indices stay in cache while every tree adds to them. As before, results do not depend on the block size.

The tests should compare `predict` bitwise against a straightforward walk that adds intercept, then each feature's trees in order. One test should use coarse columns so queries sit exactly on thresholds, a column of infinities, and injected NaN, ±inf, ±0 and 1e300 values. Another should train a single feature whose thresholds times trees exceed 2^23 and confirm that the walked path gives the same sums.